Angles in the engine are meant to be counter-clockwise as seen on the page. The image geometry code, though, turns images clockwise, and the stacked-bar reading in this file follows that clockwise sense. As a result, two opposite angle senses meet in one place. The geometry layer is being brought onto the engine convention: its quarter turns, angle rotation and point mapping change sense and form. This file has to adapt to that. A tilted stacked symbol must still be straightened by the same physical turn, and its corners must still map back to the same place in the original area.

Today `GradientDegrees` takes `atan2(gy, gx)`, folds it into a 180-bin histogram, picks the strongest 30-bin window and returns the centre mapped into (-90, 90], measured clockwise. `StackedDataBarsAround` folds that lean into (-45, 45] so that standing or lying bars count as upright. If the lean is under `kUprightDegrees` in magnitude it gives up. Otherwise it tries `RotateByAngle` with `off - lean` for offsets 0, -`kLeanStep` and +`kLeanStep`. It maps each detection corner back through a `PointF`-based `AngleRotation::ToSource`.

The geometry header now defines angles as counter-clockwise on the page, and `AngleRotation` takes plain `degrees`. `PointF` is going away, and `ToSource` now rewrites an x/y pair in place. If I pass the same numbers as before, the image turns the wrong way: the bars end up tilted by twice the lean instead of upright, and nothing reads. So this file needs to speak the new convention throughout rather than converting at the call. Converting only at the call would leave a function documented as clockwise inside an engine that is counter-clockwise everywhere else.

I negate the result of `GradientDegrees`, which puts it in [-90, 90) counter-clockwise. I note that the raw `atan2` angle still runs from x towards y, down the page, so the negation has a stated reason. The fold then becomes: below -45 add 90, at or above 45 subtract 90. That gives [-45, 45), the exact mirror of the old (-45, 45]. A tie at ±45 therefore resolves to the same physical tilt as before. With the bin centre at `best + 0.5`, the ends are never hit exactly anyway. The turn becomes `-(lean + off)`. With the new lean equal to minus the old, this is the old clockwise `off - lean` expressed counter-clockwise. The three offsets are still tried in the same order, with the same physical meaning.

The corner loop becomes a single in-place call to `ToSource` on `corner.x` and `corner.y`, which also drops the temporary copy. The comment on `DownIsIncreasing` speaks of a quarter clockwise turn; I reword it as a turn by -90 degrees so it matches the new sense without changing what it claims. Any other callers of the renamed quarter turns or the old rotation signature probably need the same review, but that is outside this file.

A test should feed a stacked symbol tilted a few degrees each way, with gradients both above and below the ±45 fold. It should check that the symbol decodes and that the reported corners land on the symbol in the original area. It should also check that a symbol within three degrees of upright takes the early return unchanged. The geometry tests already pin down the new rotation sense itself.